There is no way to tell how close the story races of a media tree actually are. The recorded frames say where the player's car was each frame, but not where the rivals were. We want to race each story race with the driver and report by how many frames the leading rival finished ahead of or behind the player. If the rival never finishes, report how far short it stopped. This matters for judging whether the driving lines give rivals a fair pace.

Today each per-frame Frame in FixtureServices records only the player's section, wall hits and rank, plus the replay flag, camera phase and clock. Nothing about the rivals survives a run, so a finish margin cannot be derived from a RunResult. I'll add a rivalSection field to Frame and have updateSounds fill it. It will hold the furthest section reached by any car that is neither the player nor a traffic car, or -1 when there are no rivals. Every brace-initialisation of Frame should get the extra field.

On top of that sits a helper, finishMargin. It walks the frames until the first replay frame, so only the race pass counts. It notes the first frame at which the player reaches finishSection and the first at which the rival does. It counts the player's wall-hit frames before the player finishes. It also keeps how many sections the rival was short on the last race frame, clamped at zero, and zero when there are no rivals. Tests should check that replay frames are ignored, that the rival frame stays -1 when the rival never finishes, and that the no-rival case reports a shortfall of zero.